Captions on the order edit dialog's buttons ("Glaswerte übernehmen" and the command bar buttons) shrink their font when the system font is wider than the button. The shrunken text looks inconsistent and hard to read. Captions should keep their intended size and still fit.

In TDlg_AuftragEdit::bauen, the "Glaswerte übernehmen" button and the five command-bar buttons each get a fixed geometry and then a call to kav::ui::einpassen. That helper measures the caption and steps the font down, pixel by pixel to no smaller than 8 px, or in half points to no smaller than 6 pt, until the widest line fits. So on a system whose font runs wide, these buttons end up in a smaller typeface than the rest of the dialog. The shared flat-button code is moving to a button type that paints its caption with word wrap inside the contents rect, with a little side padding. That takes over the fitting job by breaking the line, and einpassen is going away altogether, so these calls have to go.

I am only dropping the calls here. Geometry, setFont(schrift(12)) and the command bar's 169 px step stay as they are. What I still need to check is that these buttons are really built by flacherKnopf through the knopf helper. If any is a plain QPushButton, it gets neither wrapping nor shrinking and its caption will be clipped. A 40 px height probably holds two lines at these sizes, but that needs checking with a wide font. Labels in other dialogs, such as the customer edit dialog, get their own fix, since einpassen no longer exists for them. A test should check that each button's font stays at its set size and that a long caption wraps inside the button.